When Return is pressed in a document using the incremental layout, the block where the key was pressed is not repainted, so the old caret stays visible there. Pressing Return should repaint that block along with everything that moves down.

In documentChanged, when an edit changes block heights, noteHeightChanged is called for the blocks after the edit. The update signal with a rect from blockTop(first) down to the end of last is emitted only when no height changed. So when Return splits a block, the following blocks are repainted but the first changed block is not. Its text changed, and the caret that was drawn in it is left behind. I will also call noteHeightChanged(first) in the height-changed branch, so the repaint starts at the first changed block. That seems simpler than adding a separate update rect for that one block, since it folds into the repaint that already marks where moved content begins. I should still check how noteHeightChanged handles a block whose own height did not change.

In anEditLaysOutOnlyWhatItTouched, I will record blockBoundingRect of the cursor's block before insertBlock. I will spy on QAbstractTextDocumentLayout::update, join the rects from every emission, and require that they contain the recorded rect. The existing checks stay as they are: at most 3 blocks laid out, and the document height growing by the added line count.